The widget benchmark programs each carry their own copy of the same entry point, and the copies have already drifted. One always forces Qt's offscreen platform; another does so only when no display or platform is set. I want one shared, consistent startup so every widget benchmark behaves alike.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unconditionally. It then builds a QApplication on main's stack, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. The sibling benchmark does the same, but only forces offscreen when both DISPLAY and QT_QPA_PLATFORM are empty. Its comment explains why the application must live on the stack: a static one crashed at exit, because its destructor uses Qt globals that are already gone. Keeping these copies in sync by hand is how they diverged.

I plan a shared header, WidgetBenchmarkMain.h, whose ROTAMIND_WIDGET_BENCHMARK_MAIN() expands to the one main. Each file includes it and ends with that macro, rather than each keeping its own function. The macro should keep the QApplication on main's stack and keep the early return on bad arguments. It probably also adopts the conditional platform choice, which respects a real display or an explicit setting. Any other widget benchmark with a hand-written main still needs a look. A test should confirm that both programs run headless, exit cleanly without the teardown crash, and return 1 on an unknown flag.